When a parsing pass runs out of time partway through a run of rejected packets and the connection then ends, either because the attempt is ended or because a new connection is opened over the old one, the bookkeeping for that run apparently survives into the next connection. The cut-short run should be summed up in the log as belonging to the connection it happened on, before that connection's end is reported. The next connection's log should start fresh, reporting its own first rejections and its own count only, so the diagnostics for one connection are never mixed into another's.

Rejected packets are logged in a compressed way. The first rejection of a run is written out in full, for example "WSocket1DataAvailable: rejected packet due to invalid macro block index", and the rest of the run is summed up by a single count line such as "29 more packets rejected in a row (29 invalid macro block index, 2 invalid RLE length)". Parsing is also split into passes: the clock is read every 32 steps, and a pass that goes over Session::kPassBudgetMs stops and resumes at a later turn of the event loop. That means a run can still be open when the pass yields, and in the meantime the connection can go away.

The likely cause is that the state of the run (whether one is open and its per-reason counts) lives on the session and is only flushed when a run ends naturally inside a pass. When endAttempt or CommOpen replaces the connection between passes, nothing emits the pending count line and nothing clears the state. The next connection then probably treats its first rejection as a continuation. Its first rejection is not printed in full, and its count line includes the old connection's rejections.

The fix I want is to close out the open run wherever a connection is torn down. That means writing its count line while the old connection is still current, before sessionClosed fires, and then resetting the run state so the next connection begins from nothing. I would rather do this in the common teardown path than at the start of the next pass or inside CommOpen. If the flush waited for the next pass, the old connection's numbers would appear after its end had been reported, or would be mixed into the new connection's run. Both endAttempt and a CommOpen that replaces a live connection have to reach that path, so I need to check that the replace path really goes through the same teardown. I also want to confirm that a run cut off with only its first line written produces no empty count line.

The test has to force a cut in the middle of a run deterministically. I can send well-framed records with an unknown code, carrying 16 words of 0xFFFFFFFF, so every byte is a rejected step. I hook a log observer, and on the first badCode line I advance the clock past the budget and queue a callback. When that callback runs, it checks that RcvPos is still behind RcvFill, which proves the pass stopped inside the run. It then calls endAttempt (or skips it), notes where the log stands, and calls CommOpen. The test runs through both cases, ending the attempt first and opening a new connection over the old one. A scope guard clears the observer so a failed assertion cannot leave it installed for later tests.

On the new connection the peer reads 16 bytes for Login and HideOsd, then sends another unknown record followed by a valid OSD record for block 8. The test waits until that block is stored, so the second run has definitely ended. For the ended-attempt case, the first run's count line must appear before the point where sessionClosed was recorded. In both cases, the rejection lines logged after the reopen must be exactly the full badCode line, the full badLength line, and the second run's count of 70. If any of the old run had leaked through, that count would be larger and the full lines would be missing.

The exact numbers depend on the step accounting, so I have pinned them in comments: 31 steps in the cut first pass, and 72 in the second run, because block 8's header does not read as a record one byte early. Each case closes the session and waits until it is disconnected, so the second case starts clean.